Editing the diagram's animation player cannot be undone properly today. Changing the speed or loop, adding, deleting or reordering animations, or editing a single animation's properties is not recorded as an undoable change of the diagram. Undo therefore either skips these edits or cannot put them back. Animation edits should undo and redo like any other diagram edit. That means restoring the player's whole state, including its animations in order, even after those animations have been freed and made anew. Users expect Ctrl+Z to cover the animation editor too.

Right now the element reference and state code here only understands the diagram itself (erDiagram), nodes and connections. TElementRef::Of names a connection by name, or by its index when the name is empty. TElementState::Capture writes the element through a TRecordWriter, and Apply expects a TCustomTreeElement. The animation player is a plain TComponent that hangs off the diagram, so undo can neither point at it nor put its state back. The new attachment interface declares that an attachment saves and restores its whole state as a QByteArray, and that restoring may make its parts anew. So a per-animation record would be wrong: after a restore, the old TAnimation pointers are gone.

I'm treating the attachment as a single unit. In Of, when tree.AttachmentOf(element) returns an attachment whose AttachedComponent() is the element itself, I record a new kind, erAttachment, with the element's name and its index in tree.Attachments(). Resolve tries that index first, as long as the name there still matches, and otherwise searches the list by name. That way a player replaced under the same name is still found, and a missing one gives nullptr. Capture uses SaveState() for such an element, but only when the element isn't a TCustomTreeElement, so real elements keep the writer path. Apply calls RestoreState() before the TCustomTreeElement cast.

On the undo side, notices about a part of an attachment (one animation) have to be folded into a property change of the attached component, with the property cleared. Adds and removals of parts become whole-state changes as well. Tests should cover these cases: an animation property edit, then undo; deleting an animation, then undo, which brings it back in its original order; a speed change, then redo; and resolving the player after its animations have been remade.